The layout module names its form-description structs with a "Spec" suffix: controls, timers, colours and fonts. That reads as though they were specifications. In practice they are the recorded design of the form, and the code that consumes them already calls such a value "design". Two facts are also misplaced. The twips-per-pixel ratio and the surface border width live inside the layout namespace, even though other parts of the program need them as general vocabulary. Rename these structs so the names say what they are, and make those two constants shared. Keep behaviour exactly the same.

Today the main window walks `layout::windowedControls()` as `ControlSpec` pointers and binds each one to a variable called `design`. It passes each to `createChild(const layout::ControlSpec&)`. It looks up its two timers through a local `timerSpec` helper, which falls back to the first timer when the name isn't found. So the code already thinks of these as designs, and only the type names and the `timerSpec` helper disagree. In `outerRect`, window pixels are converted to twips with `layout::kTwipsPerPixel`. The headless fake computes surface geometry from `layout::kSurfaceBorder` and the same ratio.

I'm renaming throughout: `ControlSpec`, `TimerSpec`, `ColorSpec` and `FontSpec` become `ControlDesign`, `TimerDesign`, `ColorDesign` and `FontDesign`. The local helper becomes `timerDesign`, and its fall-back-to-front behaviour stays as is. I considered keeping `Spec` aliases for a transition. But every user is inside the project, so a clean rename keeps one vocabulary and lets the compiler find every stale use. The twips ratio and surface border leave the layout header for `core/vocabulary.h`, which the layout header now includes. Callers drop the `layout::` qualifier, and they should still resolve because the main window and the fakes sit in the enclosing `tintwell` namespace.

Other things have to change too. The layout table's factory helpers (`makeOption`, `makeField`, `makePicture`, `makeUnitLabel`, `makeLine`) need the new names. So do the big `kControls` array, with its designated initialisers reindented; the colour and font constants; `fontPixelHeight`; the `MainWindow` header declaration; and the fakes. I should grep for any remaining `Spec` or `layout::kTwipsPerPixel`/`layout::kSurfaceBorder` uses elsewhere. No new test is needed. The existing ones should still pass unchanged, and the geometry checks on the fake surfaces matter most, since they exercise the border and twips scaling after the constants move.